The archive library accessor and the vips library accessor each carry their own copy of the load-once-and-cache-the-error logic. I want that logic written once and shared, so the two accessors stay identical in behaviour and the boilerplate stops spreading.

Today archiveLibrary() keeps a function-local Loaded struct, which holds the ArchiveLibrary and an optional Error, plus a std::once_flag. Inside call_once it runs load() and stores either the library or the error. Afterwards every call returns fail(*err) or a pointer to the stored lib. vipsLibrary() repeats this line for line. The cleanest fix is a small template in core, something like LoadedOnce<T> built from the loader function, whose get() returns Result<const T*>. Each accessor then becomes a static instance plus one call. I prefer this to a free helper taking a lambda, because the static storage and the once_flag naturally belong together in one object.

The behaviour has to stay the same. load() runs exactly once, even under concurrent first calls. A failure is cached and returned on every later call, with no retry. The returned pointer stays stable for the life of the process. Once the template owns the synchronization, the <mutex> and <optional> includes and the Loaded struct go away here. A test should check that the loader is called once, that a cached error is returned repeatedly, and that repeated successful calls return the same pointer.